Game code such as the title screen and scripts has no simple way to send the player back to the opening scene. The opening scene's class is declared only as a stub next to unrelated code. We want one game-side call that requests the opening scene, and that quietly does nothing when no scene manager exists.

Right now SceneOpening is declared at the bottom of a header belonging to another class, as a bare QEL_CLASS stub that its comment says "the title and the scripts use to change scene". Anyone who wants the opening has to include that unrelated header, fetch the SysScene singleton themselves and call requestChange with the class info. I'm moving the declaration into its own game/shell/scene_opening.h and pointing the includes there, including in the other file that uses sys_scene.h. Then I'm adding C_GotoOpening beside the other C_ accessors such as C_GetNpcFactory. It gets the scene manager through Register<SysScene>::instance().getSingle() and does nothing if that returns null.

I'm not repeating the pending-change check in the new function. The header comment says nothing happens while another change is pending, and I'm relying on requestChange to handle that. I still need to check that it really does. A test should cover three cases. With no SysScene registered, the call is a no-op. With one registered, it requests SceneOpening. With a change already pending, it doesn't override that change.